The main-window test that opens the converter with a picture given as an argument now runs too early. Pictures are read off the window's thread, so the converter can show the path before the picture has arrived. The test should wait until the picture has been read before it records what the converter shows.

In pictureArgumentOpensTheConverterWithItLoaded, the modal-window callback treats the converter as ready once sourcePath(modal) is non-empty. It then records the object name and the shown path. That used to hold because loadPicture read the view synchronously. Now the converter sets txtSource straight away and hands the read to a background job. A non-empty path therefore only means a load has started, and the test could check the window while the picture is still arriving.

The converter exposes loading(), and the converter's own tests already wait on it. Here I cast the modal to PictureConverter with qobject_cast and keep polling, by returning early, until the path is non-empty, the cast succeeded, and loading() is false. I need to include converters/picture_converter.h. I don't use QTest::qWaitFor inside the callback because the surrounding code already polls repeatedly. A failed cast also keeps it waiting rather than reading a wrong window. The test should still pin down that the converter comes up with the argument's path and a loaded picture.